The CSV export of a day lists only the items sold. A sale's discount, service charge and the parts of a split payment are missing, so the export's totals and VAT do not match the receipt. The export should include them, each with the same VAT, method and staff details as the items. It should also add a column with the closed day's Z number.

Today exportDay writes a 15-column header and then one row per sold item. Each row's VAT comes from vatOfEachItem, and the method is the sale's single method. Discounts, charges and tenders are sale-level, not items, so nothing carries them. The receipt's VAT is worked out per rate over the whole sale, so it can differ from the sum of the rounded item rows. I will add a row for the discount (negated) and one for the service charge, each only when nonzero. The first of these rows carries the VAT gap, so the VAT column sums exactly to the receipt. I prefer this to re-spreading rounding across the item rows, which would change figures they already report. When a sale has more than one tender, its adjustment rows show "parts" as the method, and each tender gets a payment row. A trailing z column holds the record's Z, or is empty while the day is open.

The existing tests need the 16th header column, a cell count of 16 and a trailing empty z. In the day's-money test, sale 2 should show the discount carrying -0.93, the charge carrying 0.00, and cash 10.00 and card 9.80, all with Z 1.